Tests that script a file dialog through the UI harness can only answer it: choose OK or Cancel and, if OK, a file name. They have no way to act at the moment the dialog closes, before the code that opened it carries on. A real user's next key or click can land right after the dialog's button, so tests need to reproduce that timing.

Today AnswerFileDialog queues an (ok, fileName) pair in FFileAnswers. When the code under test calls FileDialog, the harness records the request in FDialogs. If no answer is queued it returns false. Otherwise it pops the front answer, writes the file name into request.FileName when ok is true, and returns ok. Tests can also queue actions that run from the message loop, but those run only once the loop gets there, after anything already queued. They cannot step in between the dialog returning and the caller's next statement, and that window is the one I need.

I'll add an optional third parameter, a std::function<void()>, defaulting to empty so every existing call keeps working. A pair can't carry it, so FFileAnswers will hold a small TFileAnswer struct instead. FileDialog moves the answer out of the queue and pops it before calling the callback, so a callback that queues another answer or opens a dialog finds the queue in order. It sets the file name first, then calls the callback, then returns Ok. The callback runs for OK and Cancel alike. If the callback throws, that probably propagates straight into the caller. A test should pin down the ordering: the callback sees the dialog as closed and runs before the caller's next step.